The in-process frame test and the X server drag test each build their own "drag as a person makes it" over a window edge. Each has its own copy of the 6 px step, the ten moves outwards, and the approach from the window's middle. The X test even hard-codes the middle as 300,250. The two copies can drift apart, and then the tests stop exercising the same gesture. I want one description of that outward drag that both tests carry out by their own means, one through the platform and one through xdotool, so that they always drive the identical sequence of points.

Today dragOutwards works out a step of ±6 px per edge from the edges flags. It moves to the window's middle and then onto the start point. Then it presses, makes ten moves of that step, and releases unless release is false. It gives back screenAt plus ten steps. Each event after the press is converted to local coordinates against the window's current geometry, so a window that moves under the drag is handled. The X test does nearly the same thing with xdotool, but with a fixed middle and a step passed in from outside. The trouble is duplication: the shape of the gesture lives in two places.

I'll put the sequence in the shared test header. outwardStep gives the per-edge vector. outwardDrag takes the geometry, the start point, the edges and a release flag, plus a callback that receives Move, Press or Release with a screen point. A callback fits better than returning a list of points. The X side has to batch moves into xdotool calls and wait for the window between them. Returning false lets a caller stop early, and outwardDrag reports that. The platform side always returns true.

In dragOutwards the callback must keep converting each screen point to local at the moment it is sent, using window->geometry() again each time, because the window may have moved. I'll track the button state myself. Moves during the drag need Qt::LeftButton held, and the moves before the press need NoButton. The press and release send Qt::LeftButton as the changed button. The return value is still from plus ten outward steps, so callers of dragOutwards see no difference. One change is that the middle now comes from the geometry passed in rather than width()/2 of the local frame. Mapped to the screen it should be the same point, which is worth checking. The existing frame tests should pass unchanged, which pins down that the gesture is the same.